The help menu items that should open the contents do nothing today. The help topic for each area is kept in a table on the main form that nothing reads. The main window also has no interface theme that can be changed and saved with the settings. Users should get one non-modal help window that opens on the right topic for the control they are in. Pressing the help command again should bring that same window back. The interface should also accept a named look such as "Office2007", "Eos" or "Aluminum", ignore names it does not know, and recolour panels to match.

At present FormCreate fills a QHash<QWidget *, int> called TemasAyuda, mapping the form and its panels (BibliaPanel, BusquedaPanel, NotasPanel, ArbolPanel) to help topic numbers. No action consumes it, so AyudaContenido1 and AyudaContenido are never connected to anything. A separate hash on the form also cannot answer "which topic applies to this control?" for a child control such as TextoCB or ArbolTV without walking up the parents by hand. I want to store the number as a "TemaAyuda" dynamic property on each panel, with the form itself getting the main topic. A help window class can then resolve any widget by climbing its parent chain until it finds the property. Then ArbolTV gives 5, TextoCB 8, ApuntesRE 7, LibroCB 6, and Visor falls through to the form's 9999.

Both help actions go to one AyudaContenido1Execute slot. That slot keeps a QPointer to a single non-modal help window, created with WA_DeleteOnClose. If the user closes the window, the pointer becomes null and the next call makes a fresh one. Either way the slot shows it on the main form's topic and raises and activates it. Triggering the action twice must not produce a second window. For the theme, I am swapping the now-dead hash for a Temas object owned by the form, named "Temas" so it can be found. It defaults to Office2007, and PonTema on an unknown name leaves the current theme alone.

The test should pin down the topic lookup for those four nested controls and the fallback for Visor. It should check that two triggers leave exactly one visible help child on topic 9999. For themes it should check that an unknown name is ignored and that Eos changes TextoPanel's Window colour. Eos and Aluminum should give the same grey, and the test should restore Office2007 afterwards so later tests are unaffected.